The fault-injection GUI test deletes its temporary folder while the application windows still hold lock files inside it. The windows then release their locks into a folder that no longer exists. The folder should outlive every window so teardown runs in a sane order.

In `Run`, `GuiFixture f` is declared before `FaultFolder folder`. C++ destroys members in reverse order of declaration, so `folder` is torn down before `f`. The windows opened through `f.start()` keep their locks in that folder, probably as the `.lock` and `.lock.user` files that the test's `temporary` pattern already tolerates after a kill. So when the fixture closes those windows, the lock cleanup reaches into a folder that is already gone.

I could give `Run` a destructor that closes the windows before the folder goes. Moving `folder` to the top of the struct gets the same order with no extra code, and a comment keeps someone from moving it back. Construction order still works: `main` needs `f`, and nothing at construction appears to need `folder`, though that is worth checking. I am also rewrapping the long `temporary` regex line without changing it. A test should show that a full run tears down cleanly, with every lock released before the folder is removed.